The GUI talks to the device through the Qt serial port layer, and Qt's own dialog texts (buttons, standard dialogs) stay in English even in a localized build. We want the program to open ports through the system's own serial link, the same one the command-line tool uses. Qt's built-in texts should appear in the build's language whenever the package ships those translations next to the program.

Right now main builds a QtSerialLink and hands it to MainWindow, and the command-line DeviceSession now holds a SystemSerialLink. On Windows the port listing and failure mapping are moving to system calls, so QSerialPortInfo and the QSerialPort error codes drop out there. The GUI should construct the same SystemSerialLink the CLI session now uses. Its onFailure hook is still assigned the same way, so the rest of main should need no change. I still need to check that the build files compile the right link sources on each platform.

For Qt's texts, I install a QTranslator before the window is built. I'd rather not call QLibraryInfo's translation path, because a packaged install won't have it. The source is the translations folder under applicationDirPath, which the Windows package fills. Where the build's language names no Qt translation, or the file is missing (a Linux build, for example), load fails or is skipped, and nothing is installed, so English stays. The translator lives in main and outlives the event loop. A test of the link choice belongs with the port tests. The translator is mostly a matter of checking that the package actually ships the file.